A FileCollector run only reports progress through status text, and the only way to stop it is for the listener to answer "cancel" when it is polled. A UI that runs the collector on a worker thread cannot cheaply show how far the run has got (directories listed, files found, entries built), and it cannot stop the run directly from its own thread. We want counters that any thread can read while the run goes on, and a stop request that any thread can make and that the run honours at its next check.

Today the walker lists directories and AddFound pushes each non-ignored name onto found. BuildEntries builds one entry per new name. The only cancellation path is CheckProgress: once cancelled is set it returns false, and otherwise it asks the listener when the interval is due. Those fields are plain members that the worker thread touches. A reader on another thread would race with it, so I don't want to expose them as they are.

I'll add a Progress struct with three atomic size_t counters and a const getter for it. The walker bumps directories each time it lists a directory, but not when it hits a loop. AddFound stores found.size() after a push, so ignored names never count. BuildEntries stores i + 1 after each entry. Relaxed ordering is enough here because these are display hints only. For cancellation I'll add an atomic cancelRequested that a public Cancel() sets. CheckProgress folds it into cancelled at the very top, before the interval test. That means a request is honoured on the next check even when no report is due, and no listener answer is needed. This is better than asking callers to answer through TestCancel, because that only runs when the interval says it should.

The test should check several things on a full run. The files counter should equal GetFound().size(). The directories count should be 6, which includes the side directory reached through the link. The entries counter should match GetNewEntries().size() after BuildEntries. Then I'll make a second run with progressInterval 0 whose listener starts a thread calling Cancel once two files are counted. That run should return false, report IsCancelled, and stop at exactly two found files, fewer than the total.